ao07-listen creates its log and report in its own way, apart from ao07-decode. Its failure messages name the file differently ("cannot write the log to …", "cannot write the report to …"), where ao07-decode reports a failed output in its own wording. Its guard against overwriting a recording also only covers a named file: when the log goes to standard output, and standard output is one of the recordings being read, nothing is refused. I want listen's outputs to behave like decode's. That means the same messages, the same refusal whether the output is named or is standard output, and every line going out whole as soon as it is complete.

Today ListenRun carries a private Output struct. It holds a path and an OutputFile. For an empty path it attaches STDOUT_FILENO. For a named path it calls IsOneOfTheRecordings, which stats the path and, if it is a regular file, compares st_dev and st_ino against each recording other than "-". If nothing matches, it calls OutputFile::Create. A separate m_outputsOpen flag tracks whether both outputs have been opened, and Run closes them only when that flag is set. Error text is assembled in four places. The LogWriter wraps its own failures as "cannot write the log to …" using a name it is handed. GroupHeard builds "cannot write the report to …". An open failure in OpenOutputs and a close failure in Run each become "cannot write \"name\": …".

The shared tool::DecodeOutput already does nearly all of this for ao07-decode. It holds a path and a display name ("standard output" for ""), opens through OutputFile::Open, refuses any output whose identity matches one of the given inputs, and supplies NotClosed and RecordNotWritten for the user-facing messages. OutputFile::Open also fstats STDOUT_FILENO when the path is empty, which closes the gap the private check leaves. The one thing in the way is the refusal reason: Open returns kOutputIsALog, which is wrong for listen. So I am giving OutputFile::Open and DecodeOutput::Open a refusal string_view that defaults to kOutputIsALog. Decode keeps its wording unchanged, and listen passes "it is one of the recordings being read", built over tool::IdentitiesOf(m_options.recordings). I prefer this to keeping IsOneOfTheRecordings with a standard-output branch bolted on, because that would leave two comparisons of file identity to drift apart.

With the file layer responsible for context, LogWriter should stop naming the file. It loses the name parameter, returns the raw reason from WriteLine or Flush, and the caller wraps it with m_log.RecordNotWritten. Begin failures and Write failures go through that same wrapper, and a report write failure goes through m_report.RecordNotWritten. Close failures use NotClosed. As a result every output failure in listen reads the same as in decode.

DecodeOutput batches unless the output is a terminal. Listen's log is followed while it grows by ao07-decode --follow and the Trends window, so after a successful Open I switch each output off batching with SetBatched(false). LogWriter still flushes after each heard line's lines, so no line waits in memory.

The edge cases I need to check are these. The report is skipped when reportPath is empty, so it never opens, and GroupHeard can test m_report.IsOpen() in place of the path. m_log.IsOpen() replaces m_outputsOpen as the "open them once" test. Run now closes both outputs unconditionally, so I need to confirm that OutputFile::Close on a file never opened returns "" and does nothing. Otherwise a run whose first recording cannot be read would gain a spurious close error. If Begin fails, the log is open but OpenOutputs returns false and the run stops, which matches today.

Tests should pin down the new full-disk message, "The output \"…\" could not be written: No space left on device. Nothing more goes to it; what was written before is kept whole.", for both the log and the report. They should also check that a named output which is one of the recordings is refused with the recording-specific reason, and likewise standard output appended to a recording. The decode tests should still see kOutputIsALog unchanged.